In comment mode (operation mode 5), clicking in the wave view does nothing. The view leaves it to the base class, and comments cannot be created, selected, moved or edited with the mouse. A press on a comment should select it, and a second press on the selected comment should move or resize it. A press elsewhere should first commit any open text edit, then clear the selection. On empty space, dragging a large enough rectangle should create a new comment, free or anchored to a sample depending on the sub-mode, with its text edit opened straight away.

Right now OnLButtonDown has a branch for m_operationMode == 5 that holds only a comment. It says the view base handles comment objects itself. In practice a left press in comment mode is dropped, so the comment tools don't respond. The hit test already reports comments as hit.kind 11 with an index. The base class already offers GetComment, GetSelectedComment, SelectComment, CreateComment, BeginCommentEdit, ApplyEditText, DestroyInPlaceEdit and GetCommentEdit, along with the m_commentTracker rectangle tracker. The missing part is the click logic that connects these together.

I'll put that logic in a private OnCommentClick(hit, pt) and call it from the mode 5 branch. That keeps OnLButtonDown short, in the same way ApplyChannelDrag is split out. A press on a comment that is not yet selected only selects it. Any previously selected comment first gets its tracker area invalidated, its pending text applied and its edit destroyed. A press on the already selected comment runs m_commentTracker.Track. On success it normalizes the tracked rectangle, invalidates the old and new areas and redraws the tracker. The rectangle is written back to c->rect only when m_commentSubKind is not 0x10000, the anchored/arrow sub-kind. Whether that gating is right still needs a look against how arrow comments store their geometry.

A press off any comment works as a sequence. If an edit is open, it applies the edit and returns while keeping the selection. Otherwise, if something is selected, it clears the selection. Only when neither applies does it start a rubber band. Sub-kinds other than 0 and 0x10000 are ignored. The band uses a local CRectTracker with TrackRubberBand. A normalized band narrower or shorter than 20 pixels is rejected, and the member tracker rect is emptied.

For an accepted band, the anchor sample is PointToSample(r.left), clamped to the DWORD range. That covers a band starting left of sample zero or a very long file. CreateComment then gets kCommentAnchored for the arrow sub-kind and kCommentFree otherwise, with the press point as the arrow tip. After that the band area is invalidated and BeginCommentEdit opens the text editor on the new selected comment. The file needs the CRectTracker and WaveComment headers, and the class declaration needs the new private method.

A test should drive this through a tracker hook that returns a chosen rectangle. It should check four things. A 19-pixel-wide band creates nothing. A 120×40 band creates one selected comment with an edit open. A press elsewhere first drops the edit but keeps the selection, and a second press clears it. With two comments present, the first press on one selects it without changing its rect, and the second press moves it to the tracked rectangle exactly. A screenshot of the selected comment is useful for checking the drawing by eye.